The code-table layer names the same two tables in several ways. Loading and saving speak of "Spell" and "Five", the table records a separate TableKind, and the editor picks a table through its own enum. Readers have to map "Spell" to shuangpin and "Five" to five-stroke in their heads, and the two kind enums can drift apart. I want one name for the kind of code table, used by the tables, the file descriptions and the editor alike. The names should say plainly what each table is. Loading, saving, messages and file names must behave exactly as they do today.

Today this file keeps two file descriptions, spellFile and fiveFile. They are built from the Spell… and Five… file name, failure prefix and warning size constants. The loaders pass them to load together with fillSpellTable or fillFiveTable. The savers call save with TableKind::Spell or TableKind::Five and with the matching spellTableText or fiveTableText. save refuses to write when the table holds another kind or is incomplete. It counts a table as holding another kind when its kind is neither TableKind::None nor the requested kind. None of this is wrong in behaviour. The trouble is that the tables, the fill functions and the editor's SelectedTable each describe the same choice in their own terms.

I am moving everything onto one CodeKind, with the values Shuangpin, FiveStroke and English, and renaming the constants, the fill functions, the text writers and FiveForm to match. The editor then selects a table by CodeKind directly and no longer needs an enum of its own. In save, a table that has never been filled probably no longer carries a None value. Its kind is instead tested for presence, so the check becomes "has a kind, and it differs, or is incomplete". That keeps the same refusal as before. I need to confirm that the field's type really converts that way, and that a default table still counts as having no kind.

I am keeping the public names LoadSpellData, LoadFiveData, SaveSpellData and SaveFiveData for now. That limits the churn to this namespace's internals and to the callers that name the kinds. The message texts, the 3000 and 10000 warning sizes and the file names stay as they are. Only the identifiers that hold them change.

Alongside the rename, startFill clears the five-stroke sums and the block index for every load, and the English fill goes through it too. A table reloaded under another kind then keeps nothing from the earlier load. The fuzzer already loads five-stroke data into a table and then loads shuangpin data into the same table, and it checks the round trips. The shipped-edit tests should verify each file by CodeKind and reload it through the unchanged Load functions with no reports.